Pressing F1 anywhere in the application opens the main window's general help topics, even when another window or dialog has focus. F1 should open the help topic for whichever window is active, so the main help index only appears when F1 is pressed in the main window.

In setupMenus, the "Témata" item Index1 under the help menu gets F1 as its shortcut with Qt::ApplicationShortcut context. That makes it fire whenever any window of the application is active, so it intercepts F1 before other windows can open their own context topic. Narrowing the context to Qt::WindowShortcut keeps F1 on the main window, where the menu lives, and lets every other top-level window handle the key itself. I prefer this to dropping the shortcut entirely, since the main window still wants F1 for the general index, and to filtering keys by hand, since Qt already scopes shortcuts by window.

One edge case I still need to check is whether child dialogs are parented in a way that makes Qt count them as part of the main window; a real separate top-level window should not be affected. Other windows probably need their own F1 handling, which I should confirm. A test should press F1 in the main window and see Index1 triggered, then press F1 in another window and see that Index1 is not triggered.